When the table view is in curve mode, there is no way to tell where playback currently is. The step display marks the playing step, but the curve rendering gives no such cue. Curve mode should draw vertical stems under the curve and, when highlighting is on, a thin playhead line in the step colour at the current playing position across the plot area. It must stay absent when highlighting is off.

Today the curve rendering fills the plot area with the curve in the current colour. The position set through setPosition probably feeds only the step-mode highlight, so in curve mode the kHighlight flag likely has no visible effect. That makes curve mode less useful during playback, because the user cannot see which part of the table is sounding. What I want is for the curve to keep its look (the current colour at the curve height, stems filling below it, background above) and to gain a one- or two-pixel-wide column in kStep colour. That column sits at the column that maps from the playing position. It spans the part of the plot that is background, so it stays visible above the curve.

The playhead column should be position scaled across the plot width. With 32 positions over 576 pixels, position 4 lands near column 72 and position 10 near column 180. Position 0 is the edge case: the line must still be drawn at the left border and not clipped away. Rounding can shift the column by a pixel or two, so the check should allow a small tolerance. It should also insist on at most two adjacent columns, with no stray kStep pixels elsewhere.

A test should set every value to 0.5 and turn on curve plus highlight. For each position it should scan a row near the top for kStep pixels. It should also check that the curve colour appears at half height and at the bottom of the plot, and that the background shows above the curve. Finally, with highlighting turned off, no kStep pixel may appear on that row.